When a translated message names a file or value whose text itself contains "%s" or "%m", the English text comes out mangled. A file called 100%sale.gpl must appear exactly as written. This must hold in every slot of the message, so users see the real names.

TrMessage recognises a Japanese message by its fixed parts and carries the variable parts, such as a path or a value, over into the English pattern. The earlier cases in this test only use fillings without percent signs, so they never exercise a name like "100%sale.gpl". My guess is that the fillings are put into the English text one after another by searching and replacing the placeholders. If so, a "%s" inside a filling already put in can be taken for the next hole, or a "%m" filling can be overwritten by a later step. I need to look at the substitution code to confirm this.

The fix should build the output in one pass over the English pattern, taking the next captured filling at each placeholder and copying the filling through literally. That also avoids QString::arg, which would read "%1"-style sequences inside a filling. The tests pin down two cases. The first has a single hole whose filling contains "%s". The second is a palette message with several holes, where the path contains "%s" and the colour value is a literal "%m".